When an equation's free term c is identically zero, one root is always 0. The solver then crashes on conditions about 1/x₁ + 1/x₂, so the random test generator avoids such equations. Instead, these cases should give the empty answer with a short Polish explanation.

In this branch the code builds the spoken form of the expression (said), then calls fraction(value, under) and goes on to turn the condition into a numerator/denominator relation. When under, the product x₁ · x₂, is the zero polynomial, the expression divides by it for every m, and the solver crashes. The random test generator works around this today by redrawing c whenever Reciprocals comes with an all-zero c. That hides the problem rather than fixing it.

I will check under.isZero() before fraction is called. In that case I add an explanatory line saying x₁ · x₂ = 0 for every m, so the expression cannot be computed. Then I return early with a relation that is false everywhere: numerator −1, denominator 1, Greater. Downstream this probably gives the empty set. That seems simpler than threading a special "no solution" state through the rest of the code. The workaround loop in randomCase should go. A fixed test should pin down that x² + mx = 0 with 1/x₁ + 1/x₂ > 1 answers "m ∈ ∅ (nie ma takich wartości m)".